When a Collada document has a skin controller over a geometry that built no mesh (for example, one whose faces are only a polylist), the whole load fails, though the animation is still built. The skin should be skipped the same way the polylist is: log a warning naming the controller, the geometry and the reason, and let the rest of the document load.

Today the reader treats a skin whose geometry built no mesh as fatal. In the polylist fixture, geometry 'mesh-1' gets a WARNING that its one polylist is not read and the mesh has no triangles. Controller 'mesh-1-skin' then gets an ERROR line saying it skins that geometry, which built no mesh, and that the skin is not loaded. The container ends in kFailed, even though the animation is still built. That is inconsistent. The polylist that caused the problem is only a warning, yet the skin that depends on it turns the load into a failure. A file the reader can partly use should load with what it can build.

I'll make the missing-mesh case in the controller path log at WARNING level and leave the load state alone. The message text stays the same. I'm not changing any other skin errors. Skins over geometries that failed from damaged numbers still log the skipped-skin line as a WARNING next to the real ERROR, and those loads still fail because of that ERROR. The test for this fixture should check that the state is kLoaded, that there are 0 meshes and 1 animation, and that the log holds exactly the geometry warning followed by the controller warning, in that order. I'll rename the test so it says the skin is skipped. I should also check the code that decides the load state, to make sure that after this change it depends only on errors and not on warnings.